Errors from the database layer are a separate exception kind from the other failures, so code that wants to report any failure must catch several types. A bank error should be caught by the same single catch as every other failure. It should carry its text as the message and say what kind of problem it is.

Today DbError derives straight from std::runtime_error. It keeps its text in what() and a Reason enum for callers that want to act beyond showing the message. The new Failure in Outcome.h is the one exception meant to unwind plain code, and outcomeOf turns it into a Problem. A DbError escapes that. So I rebase DbError on Failure and have text() read from problem().message.

The base takes a Problem::Kind at construction. I add a static kindOf(Reason) that maps PasswordNeeded, ConnectionLost, StaleRow, NoBank and NewerBank to the matching kinds, and Other to Failed. I use a switch with no default, so the compiler warns if a new Reason is left out, with a fallback return after the switch. m_reason stays, because callers still branch on the finer reason.

A test should catch a bad query as Failure. It should check that it is a DbError, that message, text() and what() agree, and that the kind is Failed. It should also check that outcomeOf of a failing exec yields the bank's text.